The results viewer has three gaps. Its Copy Summary and Show Plot commands work only for regression reports. A report from the other single-case analyses, such as one score against its controls, leaves them with nothing to offer, even though that report has a summary sentence and a distribution picture of its own. A saved PDF gives no sign of when each report was written or what it found, and the file carries no title for a PDF reader to show. After saving to PDF, HTML or text, nothing tells the user where the file went.

The viewer tests today check that Copy Summary and Show Plot act on the latest report with regression values. The other analyses window's tests also check that a one-score report sent from that window reaches the log without regression values, so `LatestReport()` is null for it. That is why the two commands have nothing to work from after such a report. That report does come with a sentence and a distribution, though. The log can take them alongside the report, as `SingleCaseExtras` holding a plain-and-HTML `summary` and a `distribution` with a title, mean, SD and case value. The viewer should serve whichever kind of report is latest. The natural way is to extend `AppendReport` with that extras argument and have the menu items look at both. Forcing the one-score analysis into regression-shaped values would give it a chart and sentence that are not its own.

The test I want for this appends the worked regression example first and then a one-score report with extras. Both menu items must be enabled. Copy puts the plain sentence on the clipboard and the HTML form alongside it. Show Plot opens a `PlotWindow` whose child is a `distributionView` rather than the regression chart, with the horizontal axis titled "Naming". Appending the regression report first matters. It proves the later report wins and that the viewer does not fall back to the earlier regression.

For the PDF, each `LogSection` probably already records when it was written, as an optional `written` time point. The export currently paints only the section text. I want every report to carry a "Written yyyy-MM-dd HH:mm:ss" line, placed after the separator that begins every report but the first. A report with values also gets a "Summary: " line built from `SummarizeCase`. The other analyses' reports already end with their sentence, so adding one would duplicate it. Sections without a time stay as they are. The title comes from the viewer's window title through the printer's document name, which means `PaintPdf` has to take it as a parameter.

The PDF test should run both with and without plots ticked, since those take different paint paths. It walks the sections in order. For each one it finds "Written " plus the formatted time after the previous match. It also finds "Summary: " plus the first 40 characters of the simplified sentence after that. Matching only a prefix avoids trouble with line wrapping in the extracted text. The time is formatted with `QDateTime::fromMSecsSinceEpoch` from the chrono value, the same conversion the export should use. It is local time, which works because both sides run in the same process. The last "Written " must also come after the 36-hyphen separator. For the title I ask `pdfinfo` and match a whole "Title:" line with a multiline regular expression.

The status bar message is the simplest change. PDF, HTML and the text save through cmdSaveOutput should each show "Saved to " followed by the path. The test drives each route and compares `currentMessage()` exactly, with the text file's path answered through the scripted dialog.

Beyond this file, the other analyses window has to hand its extras to the log. The distribution chart is probably moving to where the plot window can reach it, and `LatestExtras()` has to exist on the log. Those pieces still need a look when I wire them together.